Errors from velmora-cli commands come out badly when the message has several lines: only the first line carries the "velmora-cli COMMAND:" prefix, and the core's own messages are not routed through the command at all. Every error line should carry that prefix. Command help texts should also be able to span several lines.

Right now main prints a caught exception with a single fprintf as "velmora-cli NAME: what". A UsageError adds a separate "Usage:" line. Any line breaks inside the text go out raw, so the later lines have no prefix. The core joins lines with character 13, which makes the terminal output look broken. Messages the core sends through its MessageSink are not tied to the running command.

My plan is one shared PrintError in the header. It splits on either '\r' or '\n' and prints each piece with the prefix, so commands and main format errors the same way. While a command runs, main installs a sink that sends the core's messages, and the reason line when there is one, through PrintError. The sink's destructor clears it again.

Edge cases: empty text still prints one prefixed line, because the loop is a do-while. A trailing separator yields no extra empty line. Two separators in a row yield an empty prefixed line.

For multi-line help, the header comment needs updating, and PrintUsage has to indent each continuation line by 6 spaces.

Tests should check:
- prefixing for text joined with '\r' and with '\n'
- the usage-error output and its exit code of 2
- help indentation